The notification desk tests are long-winded and say little when they fail. The fake sender keeps server, password, message and timeout in separate fields, answers are checked field by field behind ASSERTs that stop at the first mismatch, and the activity log is scanned with hand-written flag loops. One test also opens real loopback sockets and races a wall clock. I want these tests tightened so that each check compares one complete, readable value, the cleanup sweep is checked against the whole directory, and the desk suite no longer depends on real network timing. Coverage of the desk's behaviour must stay the same.

Today the fixture's fake sender records four things per e-mail request: `lastTimeout` from the run context, and `seenServer`, `seenPassword` and `seenMessage` from a `CSnSmtpNotificationRequest`. The happy-path test asserts each separately, then reads the response and checks `CreatorIsManager`, `ErrorCode` and `Param[0]` one by one. It then asserts that the activity size is 1 before comparing the single entry. The failure test repeats `ASSERT_TRUE(answer.ReadResponse(...))` followed by field checks for three requests, and it and the cleanup test hunt through `activity` with a bool and a for loop.

The trouble is diagnostic. When something breaks, gtest reports one field. An `ASSERT` on a missing response aborts before the other requests are even looked at. The cleanup test also checks only a handful of named paths after the first sweep, so a stray leftover, such as a lock file that should or should not remain, would pass unnoticed. Separately, `ServersThatNeverGreetDoNotDelayOtherTests` spins up a silent socket and a `LoopbackSmtpSink`, drives the real `SendNotificationTest`, and requires the good send to finish in under 10 seconds of steady-clock time. That pulls real networking and timing into what is otherwise a fake-driven desk suite. Whether hung-server behaviour is covered by the mail sender tests still needs a look before I drop it here.

I'll collapse each observation into a single string. The sender writes `seen` as "server:port password message timeout-ms", so one `EXPECT_EQ` against "127.0.0.1:2525 s3cret line one||line two 60000" shows everything at once. The answer becomes "1 0 250 OK", and the activity log is compared as a whole vector. For failures, a small `said` lambda returns "code description", or "unreadable" if `ReadResponse` fails, so all three requests are always reported. For the disabled request I only pin the "1 " prefix, as before, where just the code was checked. Flag loops give way to `std::any_of` and `std::find`. gmock matchers would also work, but the plain string form matches how the neighbouring mail sender, engine and TCP runner tests are being reshaped (`Said`, `Describe`), so the suite reads consistently.

Some edge cases need care. `seen` is only written for SMTP requests, so SNMP sends leave it untouched, which is fine because only the e-mail test reads it. The timeout is rendered through `count()`, so it appears in milliseconds. For the directory check after the first sweep, the expected list is the orphan's ".…lock" file, "NOTES.txt" and the orphan response. That relies on `Files()` returning names in a stable, probably sorted, order, which I should confirm. `Sent()` must still be 2 in the failure test, because a disabled request never reaches the sender.

Alongside this, the `lastTimeout` and the three `seen*` members collapse into one `seen` string. The `foreign` variable is inlined, since the directory listing now covers it. The includes for `NotificationSender.h`, `LoopbackSmtpSink.h` and `LoopbackSockets.h` go once the socket test is gone. I should check that `<algorithm>` is reachable for `any_of` and `find`.

The tests should pin the sender's full view, including the unscrambled password and the one-line message. They should also pin the exact answer triple and the exact activity entry. The exact directory contents after the one-minute sweep and after the orphan's longer wait matter, as does the fact that the disabled request is answered without being sent.